ReadFileBytes is slow on large files, such as decoded pictures of tens of megabytes. It copies them through a small stack buffer into a vector that has to grow many times. Reading a whole file should take one pass with few or no reallocations, and should still work when the file's size cannot be found.

Today ReadFileBytes opens the file with _wfopen and freads 65536 bytes at a time into a local buffer. It then appends each chunk with out.insert. For a large file that means a second copy of every byte, plus repeated growth of the vector. I want to ask for the length first with _fseeki64/_ftelli64 and reserve that much. I reserve one byte more than the length, so the final fread, the one that meets end of file, still fits without growing the vector. Then I read straight into out.data(). To do that I resize the vector to the space available, fread into it, and shrink it back to what was actually read.

The loop goes on while fread fills everything it asked for. That way a file that grows while I read, or whose size lookup fails, is still read to its end. In that case the loop falls back to 65536-byte steps. I skip the reserve when the size is negative, and when it is not below SIZE_MAX, so that adding one cannot overflow. I seek back to the start in either case.

A test should check that empty files, small files and multi-megabyte files come back byte for byte.